Today the video path hands the renderer a full-size 24-bit B,G,R copy of every decoded frame, and only then converts and scales it for the screen. At 1080p that is a large copy per frame for nothing. The renderer should accept the decoder's own planar picture, for example 4:2:0, carried with the sample in place of its bytes. It should bring that picture to the screen in one pass, and the decoder's frame should be released as soon as the sample is given back. Frames must still look right.

The renderer's tests cover samples whose bytes hold a whole B,G,R frame. A sample whose bytes do not hold a whole frame is refused with E_INVALIDARG, and nothing is shown. The sample now carries an optional lent picture, held through a shared_ptr. That picture has the plane pointers, strides, an AVPixelFormat value, width, height and an owner. An input pin declares through TakesPictures whether it accepts such samples. The renderer needs to report that it takes pictures. It also needs to read the picture during Receive instead of the bytes, and convert from the planes in one libswscale pass. This avoids converting to 24-bit first and then scaling with QPainter.

Lifetime is the main edge case. The picture's owner keeps the decoder's frame alive. The renderer must therefore finish with the planes inside Receive and keep no reference afterwards, so the frame is freed when the sample goes back to its allocator. A sample with a picture and no bytes must not hit the whole-frame size check. Probably the frame-converter side has to accept both a lent picture and a plain B,G,R picture, so the existing byte path keeps working.

The test should build an 8-bit YUV420P picture at the video's size, with white luma of 235 and neutral chroma of 128. It should set that picture on an untimed sample with no bytes, so it is shown at once. Receive should return S_OK, and once the sample is released, a weak_ptr to the picture should have expired. Exactly one frame should be shown, and its tag should be at least 250. That proves the hook saw B,G,R at the video's size, converted from limited-range luma to near-white.